The "Настройка вида окна" dialog has three visible flaws. Depending on the look mode, some checkboxes, buttons or group boxes can be clipped, can stick out of their group, or can overlap a neighbour. Choosing a header font and colour does not turn the preview's header text that colour, and reopening the dialog does not show the window's current header colour. In the font-and-colour dialog, the sample line ignores the colour picked below it.

Every control should appear whole and apart in both look modes. The preview header should follow the chosen header colour, both at once and on reopening. The font sample should be drawn in the picked colour, so users can see what they will get.

Right now the header colour lives only in the custom form code. Two helpers in an anonymous namespace handle it: headerColorOf reads QPalette::ButtonText off the header, and setHeaderColor writes ButtonText and WindowText, falling back to the application palette when the colour is invalid. The window uses them in LoadConfigFile and ActSetFormStateExecute. The look dialog's preview tree cannot reach them, so its header probably keeps the default colour no matter what PBHeaderFont returns. The existing test also fixes the dialog at exactly 401×297. That fixed size is probably why controls get squeezed under another style or font.

For the colour I want one owner, so I'll move the logic onto TreeGrid as SetHeaderTextColor and HeaderTextColor, keeping the same invalid-colour fallback. The form then calls ElTree->SetHeaderTextColor and ElTree->HeaderTextColor instead of its private helpers. The dialog's preview can use the same calls on its own ElTree. I could copy the two helpers into the dialog instead, but then there would be two places to keep in step. The dialog still needs a look: it has to seed its preview header from the window's colour when it opens, and reapply it after the header font button picks a colour.

The font sample is the QLineEdit inside QFontDialog's group boxes. I'll find the first such edit once, give it the name FontSample so tests can reach it, and recolour its QPalette::Text in a small ColorSample method. ColorSample runs whenever the ColorBox index changes and at the end of SetColor, after m_color is restored. If Qt's dialog ever lacks that edit, Sample stays null and ColorSample does nothing. That beats building a sample widget of my own next to the one Qt already shows.

For layout, the size check becomes "at least 401 wide and 297 high". The form's client area is the floor, and it may grow where the controls need more. The real test is a helper, cutOrOverlapping. It takes every visible button and group box and flags three things: a control narrower or shorter than its minimumSizeHint, a control whose geometry leaves its parent's rect, and two siblings with the same parent whose geometries intersect. The overlap check skips a control's own descendants and compares pointers so each pair is reported once. Controls hidden in a given look mode are left out, because a hidden control can sit under a visible one without harm. I run it with SetLookMode 1 and 0 after the window is exposed, so the geometry is real.

The colour test drives a TTestTable through ActSetFormState. While the dialog is open it clicks PBHeaderFont, with the font dialog answered by blue, and reads the preview's HeaderTextColor before pressing OK. It expects blue in the preview and on the window's ElTree. It then reopens the dialog and expects blue in the preview straight away, before anything is chosen. A second test sets the text colour to green, opens the data-font dialog, and checks that FontSample starts green. It then picks "Красный" and checks that the sample turns red. Both tests can save screenshots when TARVO_SCREENSHOT_DIR is set, which helps when reviewing how the dialog looks by eye.

Separately, one end-to-end test counts broughtToFront right after the second copy exits. The signal arrives only when the event loop turns, so that assertion should wait for the count to reach one instead of checking it immediately.